Distribution currently refuses to run unless QUILPLAY.EXE sits in the BFL Home Folder. It fails with "QUILPLAY.EXE was not found. Please reload it to the BFL Home Folder." That blocks authors who build tutorials for learners on Linux, who play them with quilplay and have no use for the Windows player.

When the Windows player is missing, distribution should go on. It should tell the author the folder is being made for Linux learners and produce a folder those learners can start directly. Every distribution should carry a Linux launcher, whether or not the Windows player is included.

Right now `Distribute` looks up the player with `FindIgnoringCase(project.HomeDir, kPlayerFileName)`. If the player is absent or is not a regular file, it shows an error and returns false before it checks anything else. `DistributionEntries` always appends the player path as the final entry. The copy loop relies on that and takes the last name from the player's real disk path. The whole pipeline therefore assumes there is a player.

I am making the player optional. A missing or non-regular player becomes an empty optional, and `Distribute` shows an info message and carries on. I am adding a `NoWindowsPlayerInfo(projectName)` helper that builds this text. It names the two launcher files, so the dialog test can compare against the exact string. The later refusals (missing QKD, missing chapters) keep running as before. That means the old refusal case for the missing player has to come out of `RefusalsStopBeforeCopying`. The UI test in the other file changes from a player error to the QKD error, because in that test nothing has been compiled yet.

`DistributionEntries` skips `addAlways` when `playerPath` is empty. The copy loop's special case for "the last one is the player" must also be guarded on `player`. Otherwise the QKD would be silently swapped for a dereferenced empty optional.

For Linux I am writing two launcher files into the target folder for every distribution: a `.sh` script marked owner-executable and a `.desktop` entry. Their names and content come from a new `build/linux_launcher.h`, through `LauncherScriptName`, `LauncherDesktopName` and `DesktopExecArgument`. I am writing them for every distribution rather than only when the player is missing, because the same folder may be handed to learners on either system. That is why the existing list-order test now expects `SAFETY.sh` and `SAFETY.desktop` after `quilplay.exe`.

The fiddly part is the `Exec=` line. The target path can contain spaces, quotes, `$`, backslashes and `%`. The desktop entry spec requires quoting, backslash escaping of `"`, `` ` ``, `$` and `\` inside quotes, then a second level of backslash escaping for the string value, plus `%` doubled. The Name key also takes the program title verbatim. I also have to check that a cancelled run, or one that fails after copying, cleans up the launchers the same way it cleans up copied files.

The new test covers the following:
- A run without the player succeeds with no errors and two messages, the first being the Linux info.
- The folder holds exactly QKD, QKC, `.sh` and `.desktop`.
- The script has owner execute permission.
- The desktop entry carries `Name=` with the raw title and `Exec=quilplay "<target>"`, using a target with a space.
- `DesktopExecArgument` escapes a nasty sample string as expected.
- With the player present, the folder also contains `quilplay.exe` and there is only one message.